Reading a codec-decoded picture file today always yields a finished Picture. Its rows land in an ArrivingPixels, and the result is turned upright. A caller that wants the decoder's rows in its own destination, left as stored, plus the file's facts (orientation, colour profile) has no way to get them. It should, with the same open-file checks and errors as the normal read.

Right now ReadWithCodec builds a FileByteSource from the fd and size and calls DecodeInto with kind.CodecDecoder, feeding the rows into arriving. It then uses facts.Orientation to either take the pixels as they are or copy them through Upright, and finally attaches the colour profile. The decode step is locked inside this one path, so a caller with its own pictures::RowsDestination has to reimplement the byte-source setup. I'll split that step out into a DecodeWithCodecInto(fd, fileSize, kind, destination) that returns the DecodedFacts and leaves the pixels unturned. ReadWithCodec then calls it with arriving, which is probably usable as a RowsDestination since DecodeInto already takes it, and keeps its upright and profile logic unchanged.

I'll also declare the new function in the header. At the file level, DecodePictureFileInto should go through ReadOpenFile, so FIFOs and unreadable files get refused the same way. That means ReadOpenFile's return type has to follow the lambda's result instead of being fixed to Picture. Tests should check that an oriented file's rows arrive unrotated and that the returned orientation and profile match what the full read gives.